Any code can write a note's stored record in place, so nothing knows when a note has changed. The due-check shortcut gets around this by keeping its own copy of alarm fields and comparing them on every tick. Any edit to a note should reliably end the quiet period, with no per-check copy kept in step by hand.

Today NoteEntry exposes `note` as a plain public member. Readers like this table model's makeRow, update and alarmText read it directly, and writers like checkDue and carryDefaultSound change it in place. Because writes go unseen, DueShortcut has to snapshot the alarm with fieldsOf and later check holds against the live alarm to notice edits. That check only covers the fields it copies, and every writer must be trusted not to need more.

I want to make the record private behind a const note() reader and a changeNote() writer, so the entry itself sees each change and can drop its shortcut there. Then holds needs only the time and tolerance, and the snapshot goes away. In this file all three uses only read, so they switch to note(). Every other reader, including tests, needs the same switch, and every writer goes through changeNote(). A test should show that changing a note through the writer ends its quiet period and brings it back into the full due check.